The sight planner's planet routine only works from a whole AlmanacInstant. Its first light-time pass must take tau from the instant's T (TT). So a caller cannot compute a planet at a given UT Julian date with a different starting T, such as chaining each planet from the T the previous planet returned. Callers need that freedom, and existing instant-based calls should keep working unchanged.

Today PlanetsPlanner takes an AlmanacInstant. It hands inst.JD to PlanetPlace as the UT date and &inst.T as the T the first pass takes tau = T/10 from. The header comment documents inst.T as Julian centuries of TT for that first pass. This ties the first pass to the instant's own T. The planner's run wants something different: for the first planet it starts from the instant's T, and for each later planet from the T the planet before it returned. That returned T is its light-time instant, with no Delta T. Callers would otherwise have to change s.Inst.T before each call, the way the Moon code used to add 1e-8 to s.Inst.T. The Moon code is already moving to passing T explicitly.

I'll make the core overload take JD and firstT directly and pass &firstT to PlanetPlace. I'll keep an inline overload taking the instant that forwards inst.JD and inst.T, so existing callers keep their behaviour. The parameter doc has to describe firstT's two sources. PlanetMagnitude now gets both the first-pass and last-pass T, and its callers still need a look. A test should pin down that the instant overload gives the same result as before, that a chained firstT changes only the first pass, and that a non-planet body still throws.